When a 2D viewport shows a fused overlay (for example, a PET series fused over a CT), exporting its images or movies leaves out the overlay. The files written to disk show only the base frame, so they don't match what the user saw on screen. The export should draw the same overlay frame, in the same window, over each exported frame of the active series. This also has to work when the overlay series exists only in memory. A long export should still release the overlay files it opened itself once each item is done.

Today the export renderer builds its own private CViewport2D from a services struct that holds the presets, texts and measurements. It then loads each item's frame into that viewport with AddImage, after applying the item's state and annotation settings. Nothing in that setup gives the viewport a fusion tool. The live viewport's CViewport2DFusion finds its partner frame by going through the volume registry and the overlay viewport's id, and it reads the overlay window from that viewport's LUT. None of that exists in an offscreen export renderer. So the export has no overlay to draw, and it couldn't find one the live way even if it tried.

I don't want to rebuild volume pairing inside the renderer. Instead, the planning side records, per item, what the screen showed: the overlay frame's path and index plus its low/high window. For in-memory files it also keeps a shared CFileRef holding the file. The fusion tool gets a fixed-image mode in which Partner and OverlayWindow return the stored frame and window. In the renderer I install a fusionTool factory that builds a CViewport2DFusion with null volume and LUT services and only the texts. I keep a pointer to it by dynamic_cast on the viewport's Blender(), and guard against it being null. In Prepare, when the item carries a fused record, I fix the overlay before AddImage so the first render already blends it.

For the overlay file, FixOverlay first uses the item's held file if there is one. Otherwise it opens the path through m_files, keeps the reference in m_overlayFile, and records m_overlayPath only when the open succeeded. The frame lookup goes through CDicomImage::Frame, which I expect to be bound-checked, so a stale index yields no overlay rather than a crash. Release has to undo all of this in order. It clears the fixed image so the fusion tool holds no dangling frame pointer, resets the overlay reference, discards the path if it is unused, and clears the path, all before the base file is let go. One catch: an item without fusion doesn't clear the fixed image in Prepare. It relies on Release having run after the previous item, and that ordering still needs a look.

Tests should cover three cases. An exported fused frame must carry the overlay frame and the window values captured from screen. An in-memory overlay must stay alive through the held reference. After each item, an overlay opened from disk must be discarded, and the next item without fusion must render without an overlay.